The "Giriş Yap" sign-in button on the owner login screen loses its login glyph as soon as it refreshes (for example when it goes busy or its label changes), and success is shown by putting a "✓" into the label text. The button should keep a proper leading glyph in the on-primary colour, and switch it to a check mark on success.

Right now `BusyButton` only knows about an optional trailing `AuthIcon`. `refresh()` calls `setIcon` with an empty `QIcon` whenever it is busy or has no trailing icon. The owner login screen sets its login glyph with a plain `setIcon(glyphIcon(Glyph::Login, Qt::white))`, so the first `setBusy` or `setLabel` call wipes it. The success state is faked by changing the label to "✓  Giriş Yap". Calling `setIcon` from outside cannot work, because the button owns its icon. So I am giving it an optional leading `Glyph`, stored alongside `trailing_`, with a setter that calls `refresh()` and a getter. That means including the icons header.

In `refresh()`, a busy button still shows no icon, the trailing icon wins when set, and otherwise the leading glyph is drawn with `glyphIcon` in the palette's `HighlightedText` colour rather than a hard-coded white. The login screen switches between `Glyph::Login` and `Glyph::Check` in `updateButton` and keeps the label text fixed. Tests should check that `leadingGlyph()` is Login and the icon is non-null on open, and that it is Check after a successful unlock.